The pass-through test for a biquad coefficient set, b = a = (1, 2, 1), is spelled out by hand in several places: the engine, the upsampler and the high-rate path. These copies can drift apart, and the converters rely on this test. The engine also keeps the down-converter design in its own member and copies it into the kernel settings on every processed block. I want one shared definition of the pass-through check and a single home for the down-converter coefficients, with audio behaviour unchanged.

Right now `TubeEngine::reset` decides `upConverterPassesThrough` with a file-local `isPassThrough` that compares the five coefficients. The same comparison is written out again in `UpsamplingNx::passesThroughExactly` and in the high-rate `passesThrough`. Since the header type now answers this itself through `BiquadCoefficients::isPassThrough`, I can drop the local helper and call the member on the result of `designLowPass(rate / 2.0, rate, sqrt2)`. The guard on a positive, finite rate stays as it is.

The second issue is `downCoefficients`. `startDownConverter` writes the design into it, and then `processAudio` copies it into `settings.down` before each `kernel` call. That is a duplicate copy for no reason. I'll have `startDownConverter` write `settings.down` directly and remove both the member and the per-block assignment. Clearing and reseeding the lanes stays as it is. The ordering still works: in `processAudio`, every channel whose `downStarted` flag is unset gets started before `kernel` runs, so `settings.down` is designed before it is read. Recomputing the same design once per channel does no harm.

The risk is that something else rebuilds or resets `settings` as a whole. `prepare` or `reset` could do that and wipe `down` while `downStarted` stays set. The old per-block copy would have hidden this, so I still need to check every place that assigns `settings`. A test should confirm that output is bit-identical across repeated blocks and after a `prepare` with new controls. It should also check that `upConverterPassesThrough` is true for ordinary positive finite rates.